Every model draw in the scenery, shadow and character passes runs the full shader path: the test that cuts out texels below half alpha, and bone skinning. Most material textures have no such texels and many objects have no bones, yet they all pay for both. The cut-out test in particular stops the device from testing depth before shading. Draws that need neither should take the cheaper path, and the picture must stay the same. Texels below half alpha must still be cut out of every pass, shadows included, for both scenery objects and characters.

Today `LoadShadersAndPipelines` builds one pipeline per row and stores it in `m_pipelines`. A pass binds it once through `BindPipeline`, and every `DrawIndexed` in that pass uses it. For scenery, shadow and characters, that one pipeline both discards texels below half alpha and runs vertices through the bone palette. The discard is the costly part, because a shader that may discard loses the early depth test. Yet whether a material has cut-outs is fixed when its texture is uploaded in `CreateTexture`, and whether an object has bones is known before it is drawn. So the choice can be made on the CPU, per draw, instead of paying for it in every fragment.

The composite pipeline already has the pattern I need. After the base pipeline is made, it is rebuilt with `m_constantCount = 2` and different specialised constants, and the results go in `m_compositeVariants`. I'll do the same for the three model pipelines, with constant 0 for cut-outs and constant 1 for skinning. That gives the combinations without the cut-out test, without skinning, or without either. Both set is just the existing pipeline, so I build `DRAW_VARIANTS - 1` variants per pipeline and leave the full one in `m_pipelines`. I'd rather not write separate shader files or branch on a uniform: specialisation keeps one source and lets the compiler drop the discard outright. I still need to check that the shaders declare these two constants with defaults matching the full behaviour. The base pipeline is built with no constants, so it relies on those defaults.

For the material side, `CreateTexture` scans the BGRA8 pixels. Every fourth byte starting at index 3 is an alpha, and any value under 128 marks the texture as having cut-outs. That flag goes into the descriptor through a new `SetImage` argument, defaulting to false for other callers. `BindTexture` on the material register reads it back from the descriptor, and `BindPlainTexture` clears it, since the plain texture has none. For the object side, a `SetSkinned` call defaults to true. Callers will need updating to pass false for an object whose palette has fewer than two entries. That code needs a look, and until it is changed every draw stays skinned, which is correct but slower.

Just before each indexed draw, `BindDrawVariant` works out the variant from those two flags. It falls back to the full pipeline when a variant is missing, for example a pipeline without variants, or one whose creation failed. It rebinds only when the variant changes. `BindPipeline` has to record the pass's pipeline and reset the bound variant to the full one, so the first draw after a pass switch is compared correctly. The destructor must free `m_drawVariants` before the device goes, next to the other GPU objects.

Edge cases: an empty pixel span reports no cut-outs. Missing variants must never leave a draw unbound; the fallback covers that. Warm-up should also exercise the new pipelines. It draws with the plain texture, so it should bind the no-cut-out variants, skinned and not, and then restore skinning to true so game draws start from the default.

The test should pin down that the cut-out path is still taken when it matters. Take a box and a character, both textured with an alpha well below half. They should leave the frame identical to the ground alone, so neither object nor its shadow appears. The same scene with an opaque texture must differ from it. That covers scenery, shadow and characters, with and without cut-outs.